The config-robustness test runs the demo program on 160 damaged copies of the example files. It does all of them one after another inside a single test case, and each run may take up to 60 seconds. The whole sweep is therefore one long serial job that cannot be spread across cores or test shards. A single failure also stops every remaining seed. I want the sweep divided into several independently named tests that can run side by side. The same fixed seeds must damage the same files as now, so existing failures still reproduce by seed number.

Right now `DamagedExampleFilesEndTheRunWithAMessage` is a plain `TEST`. It copies the demo example into a `ScratchDir`, then loops seeds 1 to 160. For each seed it picks `files[seed % 4]`, reads it, damages it with `Mutate`, writes it back and runs `CALVORIN_EXE` with a 60-second limit. It then checks that the child exited with status 0 or 1. All 160 child processes run inside one gtest case, so no test runner can split them up. The `HasFailure()` break also means the first bad seed hides whatever the later seeds would have shown.

I want to keep the seed-to-file mapping exactly as it is, with seed s damaging file s % 4. The point is that a seed reported before still means the same input. I'll lift the file list to namespace scope as `kFiles` and turn the test into a value-parameterised `TEST_P`. Each parameter is a batch: one file index plus a contiguous seed range. A batch walks its range and skips seeds whose `seed % kFileCount` is not its file. That way each batch touches only one file, and its `ScratchDir` only ever damages that file. I could instead use one test per seed, which would give 160 tests that each copy the example tree. Or I could split into four tests, one per file, but that is still coarse. Ranges of 40 across four files give 16 tests of about ten runs each, which seems a reasonable grain. `std::min` clamps the last range if the seed count ever stops dividing evenly.

With one file per batch, I can read the original once before the loop and mutate that each time. I still need to check the part of the loop body I'm not touching, in particular whether the file is restored after each run. That decides whether later seeds see the pristine file or accumulated damage. Making batches independent should not change what any given seed exercises. The failure break now ends only the current batch, so the other batches keep reporting.

Test names have to be valid gtest identifiers. `info/pat1.seizures` contains a slash and a dot, so `BatchName` replaces every non-alphanumeric character with an underscore and appends the seed range. That gives names like `project_xml_seeds_1_to_40`, which stay unique because each (file, range) pair occurs once. The `isalnum` call needs the `unsigned char` cast. The new headers are algorithm, cctype, iterator, string and vector. The `SCOPED_TRACE` message should use `kFiles[batch.file]` so it still names the damaged file along with the seed and the damaged text.

The instantiation is `Seeds`, so test filters that name `ConfigRobustness.DamagedExampleFilesEndTheRunWithAMessage` will no longer match. The build's test registration probably needs a look so the 16 cases are discovered individually and can run in parallel. What should hold afterwards is that the 16 batches together cover every seed from 1 to 160 exactly once. Each seed should damage the same file it did before. Every run should still end by exit rather than by signal, with status 0 or 1.